The player store tests give the engine a throwaway application folder, but the process-wide application folder still points at the real one. Any code that asks the platform for the application folder leaves the sandbox. The test setup should stand in for --datadir as it already does for --prefdir, and put the old value back afterwards.

Today the fixture builds a temporary root, overrides the preferences folder as --prefdir would, and sets engine_->app to the root's "app" subfolder with a trailing slash. That value lives only on the engine. The global application folder behind os::ApplicationFolder() is never touched. Code under test that reads the global directly, rather than going through the engine, probably resolves paths against the real install folder. The engine and the global can then disagree inside one test.

I will save os::ApplicationFolder() in SetUp, set it to the temp "app" path with the trailing slash kept, and then take engine_->app from the global, so the two cannot drift apart. TearDown restores the saved value next to the preferences restore, before the root is deleted. Because tests share one process, leaving the global pointing at a deleted folder would break later tests. The fixture needs the platform/os.h include and a new saved member. A test should pin down that anything resolved through the application folder lands under the temporary root, and that the original folder is back after teardown.